When a newly registered thin client is placed into a department, the placement logic lives inside the main window and ignores the stored settings. Device-to-department placement should live in one reusable place, driven by the same data and settings the rest of the device tree uses, so it behaves consistently.

Right now MainWindow::addDeviceToDepartment does the work itself. It returns on a null info. It looks up the device's department id in deviceDepartments by MAC address, defaulting to 0. It finds that department with Department::findDeptById and falls back to department 0 if the id is unknown. Then it appends the device to that department's devices list. The comment says loading always creates the default department, but the code still guards against its absence. None of this touches settings, so the window holds domain logic that other code can't reuse or test apart from the UI.

I'll move this into a DeviceTree helper that takes departments, deviceDepartments, settings and the info. Then MainWindow just delegates, and the deptinfo and thinclientinfo includes give way to devicetree.h. The helper has to keep the null check, the default-to-0 lookup and the fallback when the department is missing. Passing settings probably lets it persist or read the assignment, which I need to check. Tests should cover a mapped MAC, an unmapped MAC landing in department 0, a stale id falling back to 0, a null info, and no department 0 at all.